The document-file callbacks OnNouveau, OnLire and OnEcrire hand their results back through out-parameters. These are a path that can be rewritten, a counter pointer written straight into the record, and ok and modif flags that arrive with a value already set. Every application handler and test has to know which value each flag starts with, and a handler that forgets to set one silently inherits that value. I want each callback to just return what happened: success, modified state, and the modification counter if it provides one. Registering and testing handlers should become simpler and less error-prone.

Today TNvEvent takes PF as a mutable QString and the record's FCompDoUndo by reference, and ok enters true. TLecEcrEvent works the same way, with ok entering true and modif entering false. Nouveau, ProposerNonEnregistres, OuvrirFic and EcrireFic each prime those locals before calling. The contract therefore lives in comments and in each caller's initialisation. A refusing test handler has to remember to write ok = false, and a throwing one needs no return value at all. Handing &rec->FCompDoUndo to the application also lets it overwrite the record's counter with null.

I'll make the callbacks return a small Resultat struct with ok, modif and DU. Its defaults are ok false, modif false and DU null, so a default-constructed value means "failed, said why if needed". PF becomes const: no handler needs to rename the new document, and Nouveau can pass rec->PathNv directly. At each call site I copy DU into the record only when it is non-null. That way a write, which returns none, leaves the record's counter alone. The exception paths in Nouveau, ProposerNonEnregistres and OuvrirFic set ok to false on the local result. Inside EcrireFic, EcrireSurPlace should return a Resultat instead of a bool plus a modif out-parameter, and I'll add a private Ecrire(PF, rec, mode) so both branches read the same. EcrireFic then uses ecrit.ok and ecrit.modif.

Everything that assigns these callbacks must change: the main window's LierDocuments, the test application double, and the tests that override OnLire, including the throwing lambda, which now needs an explicit return type. Tests should pin down four things. A handler returning a default result fails the open and leaves no lock. A refused recovery side file falls back to the saved document. A write result with no DU keeps the record's counter. The modif state returned by a read reaches the record.